In the shopping list and catalog reports, a value wider than its column is cut short and ends in an ellipsis. A 30-character item name, or a line total in the hundreds of millions, prints as a fragment, so the printed list loses exactly the information the reader needs. Long values should print whole. Columns should widen as far as the page allows, and longer texts such as the department should wrap without losing anything. Captions and totals must stay aligned with their columns, and nothing may run past the printable width.

Today the layouter fits each one-line field or sum to its given width with FieldFit. It adds up cached Latin-1 advances and accepts the value if the sum is within 0.9 of the width. Otherwise it calls elidedText with ElideRight. The test AValueWiderThanItsFieldEndsInAnEllipsis pins this behaviour: it expects the name and "$1,233,333,322.11" to come back as prefixes ending in U+2026. Growing texts such as notes are wrapped at exactly the width the definition gives, 5910 twips for the notes field.

The cause is that the report definitions assume widths that real data exceeds. Eliding hides the overflow, but it throws away content. I would rather measure the column contents first and let a too-narrow column grow. Elements to its right then shift, as long as the printable width holds. Shrinking the font or wrapping every field would also avoid the ellipsis. But an item name or amount split over two lines reads badly in a tick-box list, so one-line values stay on one line. Only texts that can sensibly wrap, like the department and notes, take up the slack when the page runs out of room. To support this, each prepared text that does not grow keeps a width cache to decide whether a value fits on one line. Each element also records the texts above it that overlap it horizontally. When those texts wrap, the element moves down with them, and the band keeps its bottom padding as it grows.

Labels have to follow their columns. In the condensed list the given offsets should survive the widening: "Subtotal" and "Price Per" stay 30 twips left of their values, "Cpn?" stays 30 right of the coupon value, and the estimated total stays 15 twips right of the line total. A new test sets Bread to 100000 at 9999.99 and checks those offsets. It also checks that the coupon column has been pushed beyond 7635.

There are several edge cases. Non-Latin-1 text such as the Hebrew-and-emoji name still has to be measured whole rather than from the table. Notes now wrap at a width that is at least 5910 but may be larger. The band grows to hold them and keeps the room below them. The department "Health and Beauty Supplies" may wrap when there is no room left, but its words must all appear. Both the normal and condensed shopping lists need to pass. In every case, every item's right edge must stay within the page width.

The existing note test can no longer compare against ReportLayouter::wrap at a fixed 5910. It should collect the items inside the Flour band below its first line, with more than three expected. It should check that their width is at least 5910 and that the note is broken only at spaces. It should also check that the band ends one detail-height-minus-480 below the last line. itemsBetween and wrappedAtSpaces still need a look to confirm they exist in this file or get added. The Ben & Jerry's name should now appear whole between separators.

I will replace the ellipsis test with one that inserts the 30-character eggs item at 10000 × 32,766.96. It expects the full line ending "$32,766.96|$327,669,600.00" and the estimated total "$327,669,602.00". It also expects no item text containing an ellipsis and no text whose QFontMetricsF advance exceeds its place width. For that this file needs QFontMetricsF, and QRegularExpression for the wrapped department.